Several GUI test files each define private helpers and fixtures under the same short names: a picker driver called `Driver`, one-line `text` and `column` wrappers around the shared label and grid helpers, plus names like `Books`, `rowOf`, `choice` and `ColumnNames`. Each file is fine alone. But these generic names can clash when test sources are compiled together, and the duplicated wrappers hide which shared helper a test really uses. The ledger window tests should use the shared helpers directly and give their fixtures names that say what they drive. The assertions themselves should not change.

Right now the ledger window tests set up a picker fixture named `Driver`, derived from `test::PickerDriver<Tkamoku_SEL, QString>` and preset to account "10100" (cash). In the same anonymous namespace they define `text`, which forwards to `test::labelText`, and `column`, which forwards to `test::gridColumn`. Every slot builds a `Driver driver;`, and the first test reads its labels and grid columns through those two wrappers. The wrappers add nothing. They only shorten the names.

The need comes from those names being so generic. The fund ledger tests define their own `Driver` with the same `text` and `column` wrappers. Other test files have their own anonymous-namespace `Books`, `rowOf`, a local `choice`, a `ColumnNames` list and a `schemaDump`. Anonymous namespaces keep each file apart only while each file is its own translation unit. If sources are ever merged into one unit, for example in a unity or jumbo build, which is probably the driver here, these identical names turn into redefinition errors. Even without that, a reader who greps for `Driver` finds several unrelated types.

I could wrap each file in its own named namespace. That would keep the short names, but it leaves the duplicated wrappers in place and puts an unusual pattern in every test file. A better fix is to delete the thin wrappers and bring in the real helpers with `using test::labelText;` and `using test::gridColumn;` next to the existing `using namespace kumiai;`. That gives one definition, shared by every file that needs it. The fixture that is really specific to this file gets a descriptive name, `AccountPickerDriver`, which also records that it picks an account rather than a fund line. The fund tests get the matching name `FundPickerDriver`. Helpers that several files copied, such as the radio-button `choice` finder and the schema dump, belong in shared test support rather than being renamed in each copy. Names that stay local, like the monthly tests' `Books`, `rowOf` and the entry tests' `ColumnNames`, get more specific names instead.

The substitution has to be exact. The wrappers took `const QWidget*` with `const char*`, and `const QTableView*` with `int`, and passed them straight through. Calling `labelText` and `gridColumn` directly with the same arguments should therefore give the same strings. The using-declarations are written as `test::…` after the `kumiai` using-directive, so `test` should resolve to `kumiai::test`, the same way the wrappers already referred to it. I need to rename every construction of the driver. That covers the menu-driven test too, which creates its driver after clicking the accounting item, along with the print, CSV, spreadsheet and index-label tests. If I miss one, the build fails loudly, which is fine.

Nothing else in this file depends on the old names. The `driver.other` hooks and the `ModalAnswerer` setups stay as they are. The same cleanup goes into the sibling test files so that the shared names no longer collide in any of them.

No new test is needed, because the behaviour under test does not change. What proves the work is that every existing assertion still compares the same expected strings. That includes the name, count and totals labels before and after `showLedger` switches to the 10200/001 account, the grid columns 0, 1 and 8, and the totals after the correction. It also includes the test sources building together without any symbol clashes.